When a CW signal that has been copying cleanly fades into the noise for a few seconds, the decoder starts splitting characters wrongly. Noise shifts the edges of the gaps, and the decoder treats spacing in the trough as loosely as it does for an unknown signal, even though it already knows the sender's spacing. In such a fade it should rely more firmly on the character and element spacing it learned while the signal was strong. Signals that were never clear, mild dips, and mark-length judgement should behave as they do now.

Today the spreads the decoder allows for spaces never change. In BuildDurations the log-normal priors for the path use sM = 0.35 for marks and sS = 0.4 for spaces. The broad floor opens only when the timing is not locked. In DecodeMarks every gap is scored against lnGap_, lnChar_ or lnWord_ with the fixed kSigmaGap. So once a locked signal weakens, noise-moved gap edges still get the full spread. A gap inside a character that noise has stretched can then pass for a character gap, and the reverse, and the cut into characters goes wrong.

The sender's spacing does not change because the path fades. Whatever the decoder learned while the marks stood clear of the noise is still the best guide in the trough. I want a fade state in which both the path's space prior and the character cut's gap likelihoods use a tighter spread. I'll name it kTightGap and set it to 0.3. I am deliberately not tightening the mark spread. Mark lengths are what distinguish dits from dahs, and tightening them in a trough pushes marks toward the wrong element: the "W1AW" into "WQAW" case. So sM stays at 0.35 and kSigmaMark stays as it is.

Deciding "fade" needs memory of the clear state. In Tick, whenever MarkLevel() exceeds kStrong times Sigma(), I record the frame in clearAt_ and the level in clearLevel_. The state counts as tight only if all of these hold: the timing is locked, the marks are no longer above kStrong times sigma, fewer than kTightS (5) seconds of frames have passed since the last clear frame, and the level is under kTightFall (0.6) of the level recorded then. The 0.6 amplitude ratio is roughly 4 dB. The level condition separates a real fade from a signal that simply sits just under the strong threshold. Requiring locked_ ensures there is learned spacing to lean on.

Some edge cases. clearAt_ starts at -1e9, so a signal that has never been clear can never be tight. Those defaults must also be restored in ResetPath, together with tight_ = false, so a new path does not inherit the old clear level. BuildDurations is costly and driven by durDirty_. I'll mark it dirty only when the tight state actually flips, not on every tick. Once five seconds pass without the signal coming back clear, tight_ drops and the ordinary spreads return. This limits how long the stale spacing is trusted. If the signal recovers above kStrong, clearAt_ and clearLevel_ simply refresh.

Besides this file, the class needs the new members clearAt_, clearLevel_ and tight_. The header comment describing the timing model should mention that spaces' spreads tighten in a fade. DecodeMarks reads tight_ as it stands when the chunk is decoded. That is probably right, since the chunk covers recent marks, but it is worth checking whether replay of earlier marks can run outside the fade window.

A test should build a clean signal long enough to lock. Then it should drop the amplitude by more than 4 dB into noise for a couple of seconds and check that the characters in the trough still split correctly, including a call like W1AW coming out intact. Counter-cases should confirm that nothing changes in three situations: a signal that starts weak, a dip smaller than the 0.6 ratio, and a fade lasting beyond five seconds once that window has run out. A reset mid-fade should also clear the state.